The pattern put members of TXeRGBBits (PutPatPitch, PasPatPitch, PasMPat) compute and record their changed rectangle by their own hand. Their siblings go through one common path. The rule for what a successful drawing operation records, and when OnChange fires, is being made uniform: the destination rectangle as given, clipped by SetModified. These members should follow that rule from one place so they cannot drift from the rest.

Today each of the three pattern members, after a successful XePutPat or XePutPatM, calls SetModified(x, y, ...) itself. It passes the far corner as x + w - 1 and y + h - 1, worked out in 64 bits and brought back into int range with ClampToInt. Elsewhere the shared RecordDrawn helper in DrawFrame.h is being changed to do exactly this. It will hand SetModified the rectangle as it stands, clamping the last column and row to int range, and leave the clipping to SetModified, so OnChange fires even when the rectangle misses the bitmap. With that, the local copies here only duplicate RecordDrawn. I switch all three members to call RecordDrawn(*this, x, y, w, h) and include DrawFrame.h. I choose this over keeping the inline SetModified calls so the recording rule has one owner.

The behaviour should be unchanged: a rectangle with x + w - 1 beyond INT_MAX still clamps, and a fully off-bitmap put still records and fires OnChange. Failed puts still record nothing, because the early return comes first. A test should place a pattern partly off and wholly off the bitmap and check that OnChange fires and that the modified area is clipped. It should also cover w or h near the int limits and check that a failed put leaves the modified state untouched. ClampToInt may become unused here, which is worth a look.